Typing a port name into the port combo box that is not one of its listed items, such as "COM20", does not reliably open the port that name means. The window should open the twentieth serial port for "COM20", just as it does for listed names. If that device is missing, it should report the usual opening error and leave the Open button ready to try again.

The combo box is editable, so a user can type any COM name. I suspect the open path in the link takes the port from the combo's list position or matches only against its items. In that case a typed name past the list either fails or falls back to a different entry. I still need to check how the name typed into the combo reaches the "Comm1" QSerialPort. The fix is to read the text the user typed and turn COMn into the nth serial device, ttyS with n minus one, whether or not the name is in the list. Adding more items to the list would only move the limit, so I won't do that. I also need to check that listed names still take the same route.

The test types "COM20", presses Button10, finds the QSerialPort named "Comm1" and requires its portName to be "ttyS19". That check holds whatever hardware the machine has. When /dev/ttyS19 does not exist, the test also waits for exactly one report, "Error opening serial port.", and checks that the button still reads "Open". When the device does exist, opening may succeed, so the test asserts nothing more in that case.